Uploading a finished capture is tied to the whole application shell. It reports its own progress and looks up the poster tool by itself. The upload should work without an app object, so callers, benchmarks and tests can choose how progress is reported and which ffmpeg makes the poster, or go without one.

Today `upload_files` takes a `shell::App&` for two things. It emits "upload-progress" through a private `report_progress`, and it passes the app to `make_poster`, which probably locates ffmpeg from it. That couples a plain HTTP upload to the shell. The screenshot path, which never wants a poster, still has to hand over the app. I will have `upload_files` take a progress callback and an optional ffmpeg path. A small `progress_events(app)` factory will keep the current event behaviour for the program. In this recording `deliver`, I call `capture::find_ffmpeg(app)` and turn its result into an optional path. When it finds nothing, the capture goes without its poster.

The "png" format still skips the poster, and so does a missing ffmpeg. The screenshot caller, the service-commands test, the upload tests and the memory benchmark all need the new arguments. `make_poster` will take the ffmpeg path directly. Tests should check three things: no poster part is sent when ffmpeg is absent, the callback still sees 50 and 100, and the poster file still ends up 0600.